Reading rows of the mesh node and triangle tables is inconsistent and easy to get wrong. The contiguous-rows accessor hands back a pointer that may be null and is indexed from zero, while the table itself is indexed from one. So every caller either writes "pointer or fallback" with a k − 1 offset or skips its work when the pointer is null. The crossing search and value interpolation in this file follow the first pattern. Row access should be one-based everywhere and always usable, so that these off-by-one and null branches stop existing and results no longer depend on which path was taken.

Today `CornersOf` takes a raw `const MeshNode*` that may be null. When it is set, it reads `nodes[k[i] - 1]`; when it is null, it falls back to `m.MeshNodeTable[k[i]]`. `CrossingsOf` fetches both triangle and node pointers from `rows()` and repeats the same ternary with `t - 1`. `ValueIn` passes `nullptr` deliberately, so it always takes the slow path. The cause is that `rows()` returns a zero-based pointer that can be null. That leaves every caller choosing between two indexing conventions, and a mistake in the offset would silently read the wrong node.

I want `rows()` to return a small view object, `MeshTable<T>::View`, that is indexed from one like the table and is always valid. Callers then write `rows[t]` and `nodes[k]` with no null test. I prefer this to keeping the pointer and wrapping the ternary in a helper per file, because the same pattern recurs across several files: the mesh rows class, the field raster, the integrals, the degeneracy check and `MeshedNodes`. A single typed view removes the whole class of offset bugs. `CornersOf` takes the view by const reference. `ValueIn` now builds one from `m.MeshNodeTable.rows(m.meshNodeCount)` instead of passing null. The range check on `k[i]` against 1 and `meshNodeCount` stays as it is.

Elsewhere, the early returns on a null pointer go away. That affects `IntegrateArea`, `MaterialsInMesh` and `RepeatedNodes`, and `RepeatedNodes` moves its loop to run from 1 to n. `FindMeshDegeneracy` used to map a corner outside 1..n to a static zero row. Its comment still promises that a corner past the nodes reads as a zero row, so I need to check that the view's `operator[]` really provides that for out-of-range indices, or restore the guard there. I should also confirm what the view does when the table is empty or the count is zero, since callers no longer check for that.

Tests should pin down a few things. Crossings and interpolated values need to match on a small known mesh. Node 1 must map to the first stored row, with no shift. A triangle whose corner exceeds `meshNodeCount` must still be skipped by `CornersOf`. An empty mesh must produce no crossings and no crash.